String literals in the project are written in two styles. Most use the long QStringLiteral("...") macro, and a few places already use the shorter UTF-16 literal form. The fuzz target for the info file and connect URL uses the macro throughout, and so do the tests, settings keys and headers. The team wants one compact style for QString literals across the codebase. A single style makes the code easier to read and review, and new code has a clear convention to follow. Behaviour must not change anywhere.

In this fuzz file, QString constants are built with QStringLiteral. That covers the /proc/self/fd path that readAsFile formats with the memfd descriptor. It also covers the challenge and platform values in checkConnectURL and the three expected query keys. Elsewhere the same file already compares with plain u"..." views, such as the endsWith(u"/connect-app") check. Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. It yields the same statically stored QString as the macro, so converting is purely a matter of spelling. The fuzz checks, the path formatting and the expected pairs keep their values exactly.

In .cpp files I bring the namespace in with a using-directive at global scope, ahead of the file's own code. Headers that need `_s` for inline defaults or member initialisers are different. Among them are the welcomedKey helper, GenmonLook's command and the DemoBusiness currency. There I place the directive inside namespace vesko, or vesko::devservice, rather than at global scope. That way it does not leak into every translation unit that includes the header. Through `using namespace vesko;` it still probably reaches the .cpp files that rely on it. I leave the existing u"..." view arguments alone, because they are already QStringView-friendly and need no QString. The expected list in checkConnectURL becomes short enough to fit on fewer lines. That is a formatting effect, not a change in content.

This is a mechanical conversion, so nothing new needs a test. The fuzz target and the existing unit tests, for example the portal colour-scheme test and its D-Bus names, should pass unchanged. They show that every literal still produces the same string. The things to watch are build errors from a missing using-directive and an ambiguous `_s` in a header scope. It is also worth a look whether any remaining QStringLiteral uses elsewhere are missed.